The report preview does not cope with large reports. For a report of hundreds or thousands of pages, opening the preview lays out and renders every page up front, and each page is held as a full picture in its own widget. That costs a lot of memory and leaves the user looking at a frozen window with no idea how far along it is. The preview should stay responsive and light no matter how many pages there are. A long preparation should show its progress. Printing and PDF export, from the preview window and from the command line, should keep working as they do now.

Today TPreviewWindow::Refresh calls BuildPages, keeps the whole std::vector<TPage>, and then builds one QLabel per page inside a QScrollArea. Each label holds a pixmap of PageImage at 96 dpi. So every page is painted at once and kept for as long as the window lives. The editor's UpdatePreview and RunReportProgram also call BuildPages for the full vector. PrintReport and WritePdf take that vector. With thousands of pages, both the walk and the pictures scale with the page count, and nothing tells the user what is happening.

The fix comes in two parts. First, the pages need to be available one at a time rather than as a finished vector. I'll use TPagedReport, built on a TPager that walks the data once in Prepare, remembers where each page starts, and renders a single page on demand. I'll also use a TPageSource adapter (PagesOf) so PrintReport and WritePdf can pull pages through it. PrintReport's signature changes to take a TPageSource. An inline overload that still accepts a vector keeps the existing callers and the test working. Second, the preview needs a view that draws only what is on screen. I'll write TPageView as a QAbstractScrollArea instead of filling a QScrollArea with widgets. A widget-per-page approach would still create thousands of children even if painting were lazy. A custom viewport gives me full control of the scroll geometry.

Inside TPageView, every page has the same size: PageSizeDp scaled from 720 to 96 dpi, with a 10 px gap between pages. That makes the layout pure arithmetic. The vertical range is count times (page height plus gap) plus one final gap, minus the viewport height. I compute that in qint64 and clamp it to INT_MAX, because a big enough report could overflow an int scroll range. VisiblePages divides the scroll offset by the page step and clamps the result to the page count. It returns {0, -1} when there are no pages, so paintEvent's loop does nothing. paintEvent fills the grey background, centres the page horizontally (or pins it to the gap when the window is narrow), draws each visible page, and adds a shadow-coloured frame. Picture keeps a small deque of recently drawn images, at most kKeptPages (eight). A hit moves to the front and the oldest entry falls off, so scrolling back and forth does not redraw. SetReport clears that cache, since the images belong to the old report. resizeEvent recomputes the scroll bars.

Refresh first sets the view's report to null, so nothing paints from a report that is being replaced. It then creates the TPagedReport and runs Prepare with a callback that drives a QProgressDialog. The dialog has no cancel button, is application-modal, and has a 500 ms minimum duration so short reports never show it. The label shows how many pages have been found so far, and the bar shows done/total scaled to 1000, guarding total of zero. Afterwards it resets the dialog, hands the report to the view, and updates the "Stran" count. I'm moving Refresh after FitOnScreen so the view already has its real size when the scroll bars are first set. report_ is now a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line.

UpdatePreview now prepares a report and renders Page(0). The command-line print and PDF paths prepare once and then stream pages through PagesOf. PageCount and Pages() replace the old PagesLayout accessor. I'll give the status label an object name.

Tests should check that a single-page preview reports page count 1 and visible pages (0,0). For a 300-page report, a test should scroll to the top, the middle and the bottom and confirm the viewport actually shows drawn content, by counting dark pixels above some threshold. Paging with ShowPage should put the requested page first in VisiblePages, and KeptPages should never exceed kKeptPages.